The SX camera protocol code has its own private helpers for writing 16- and 32-bit values and reading 16-bit values in USB little-endian order. Other USB camera drivers, such as the Atik/IC24 support being added, need exactly the same encoding. Keeping a private copy in each driver invites small differences, like byte order or width handling, that would silently corrupt command blocks or misread replies. I want all USB drivers to share one definition of these byte-order routines, with the SX command bytes and parameter decoding staying exactly as they are today.

Today the SX protocol file defines `put16`, `put32` and `get16` in its anonymous namespace. `put16` writes the low byte first and the high byte second. `put32` writes the low 16 bits at the start and the high 16 bits two bytes later. `get16` reads a span at an offset and joins `bytes[at] | (bytes[at + 1] << 8)` into a `uint16_t`. They fill the setup fields of `sxCommandBlock` (value, a zero index, length) and the frame fields of `SXReadCommand` (x, y, width, height at offsets 8 to 14, plus the optional 32-bit delay at offset 18 that raises `size_` to 22). They also read the width, height, pixel sizes and colour matrix out of the 17-or-so-byte params reply in `sxDecodeParams`.

The need comes from the new IC24 protocol code, which includes a shared USB byte-order header. Without that header it would grow a second copy of these helpers. Byte-order packing belongs with the USB transport, not with one camera family. So I'm moving the SX file onto the shared `usbPut16`, `usbPut32` and `usbGet16` and deleting its local versions. I could leave the SX copies in place and only use the shared ones in new code, but then two definitions of the same thing drift apart over time. Renaming the shared functions to the old short names would also invite collisions with other translation units' local helpers. The `usb` prefix says what order they follow.

The details I have to match exactly are these. The shared `usbPut16`/`usbPut32` must take a raw `uint8_t*` destination, because the call sites pass `&block[2]` and `&bytes_[18]`. `usbPut32` must lay out the low half first, as the current `put32` does. `usbGet16` has to accept the `std::span<const uint8_t, kSXParamsReplySize>` reply. A fixed-extent span converts implicitly to a dynamic-extent `std::span<const uint8_t>`, so a parameter of that type works. Its result must stay unsigned 16-bit, because `sxDecodeParams` multiplies it by 2 for interlaced models, widens it into `int64_t` and checks it against `FITSImage::kMaxPixelsPerPlane`. A signed 16-bit return would turn large widths negative and wrongly reject them. Offsets are unchecked now and stay unchecked, and every offset used (up to 12 for reads) sits inside the reply. `kMax16` and the rest of the anonymous namespace stay as they are.

Nothing else in this file needs to change: the include list gains the shared header, and the call sites switch names. I'll check whether any other driver still carries its own copy of these helpers and probably fold it in the same way. The test camera model has its own `word()` reader. It is test-side code modelling a different device, and I'd leave it unless the test build already depends on the driver headers.

Tests should pin the byte layout, not the function names. Build an `sxCommandBlock` with known request type, request, value and length, and check all eight bytes, including the zero index. Build an `SXReadCommand` with and without a delay, and confirm the frame fields at offsets 8 to 15, the binning bytes, the 22-byte size and the little-endian delay. Feed `sxDecodeParams` a crafted reply, with and without interlacing, and check width, doubled height, pixel sizes divided by 256, and the colour matrix. Include a width above 0x7FFF to catch any signedness slip.